The welcome dialog on the home page opens, but pressing Esc does not close it, because the dialog never holds keyboard focus. It should take the focus when it appears so that Esc dismisses it, as users expect from a modal.

homePage emits the welcome modal as a plain div with id myModal and classes "modal fade" when keterangan_intro is present. Bootstrap's modal probably listens for the Esc keydown on the modal element itself and moves focus to it when shown. A bare div cannot receive focus, so document.activeElement stays elsewhere and Esc never reaches the handler. Making the div focusable with tabindex="-1" lets the script focus it without putting it in the tab order, and role="dialog" describes it properly to assistive tech. I prefer this to a separate document-level key handler, since Bootstrap already has the dismissal logic and only needs a focusable target.

The HomePage unit test matches the exact opening tag, so its expected string needs the new attributes. In the browser test, I check that the modal is shown. Then I poll up to 100 times until document.activeElement.id is "myModal", since focusing may lag the show call. Finally I trigger a keydown with which 27 on the modal and assert it no longer has the "in" class.